Several tests write their request logs to fixed names directly in the shared temporary directory. Runs that happen side by side, or files left over from an earlier run, can collide there and confuse the log checks. Each test's log file should belong to that test alone.

Right now ConnectionsAreCountedNumberedAndLogged builds its log path by joining ::testing::TempDir() with a fixed name, "fake_service_requests.log". The hostile-pages, sequence and CLI-run tests do the same with their own fixed names. Every run and every concurrent test binary therefore lands on the same path. A stale file, or a second process writing to it, can add lines the checks never expected. The cause is the shared directory and the fixed name.

Instead of appending a pid or random suffix in each test, I want one helper, testFilePath, in tests/support/test_folder.h. It takes a base name and gives back a path inside that test's own folder, so every caller changes the same way. Callers pass the bare name without ".log". I still need to check that logRequestsTo creates the file or truncates it. While I'm here, ChapterPipeline's Ctrl-C thread should wait for c2.mp3.part to exist instead of waiting for the request count. A stop that comes after the request but before the answer leaves nothing to keep.